Downloading Telegram media into the cache puts a timeout on each chunk by racing the wait against a timer. That costs extra machinery for every chunk and can lose a chunk that lands just as the timer fires. Each chunk should still be bounded by a timeout, a chunk that is late should be kept for the next wait rather than dropped, and the cache code should stay just as simple.

Today download_into_cache wraps each download.next() in mtproto::async::with_timeout, passing chunk_timeout and the message "Telegram media download timed out". By the header's own account, racing next() against a timer costs a strand, a timer and two spawned coroutines per chunk. If the timer wins, a chunk already in hand can be lost, which would leave a hole in the file. The sounder fix is for the download itself to wait on its arrivals channel against a fixed deadline. So FileDownload grows next_within(timeout, message), which fixes the deadline once and passes it into arrival_at. The wait there uses receive_for with the time remaining. When that wait runs out, the chunk stays queued, and the next call hands it out.

Here the call site becomes a single co_await on download.next_within, and the with_timeout include goes away. The message text and the max_bytes check stay as they are. The test should inject a delay on the second getFile request. It should check that at least one wait times out, that both chunks still come out whole and in order with the right sha256, and that getFile is called exactly twice, so nothing is asked for again.